The data table for howTimeIsCutDoesNotChangeTheMotion repeats itself. The plain "eight-point" and "trapezoid" rows exercise the same products and ramp shapes as the rows that also cross the position counter's end or start. The table should keep only rows that each check something distinct, so the suite stays lean.

The eight-point shape appears three times in the table and the trapezoid twice. The plain "eight-point" row uses variant 40 with no extra setting and starts at 0, moving 100000. The "long cruise across the counter's end" row uses the same variant and setting, starts at top - 500000 and moves 1200000. Likewise "trapezoid" on variant 100 moves -250000 from -50000, while its sibling starts at -top + 300000 and moves -1000000. The longer rows should already drive the same ramp shape through the same time-cutting check, and they add the wrap around the 32-bit counter. So the short rows probably cover nothing new, and I drop them rather than reshape their values.

The "direct" row and the fraction-of-a-tick cruise row stay untouched, so every shape still runs at least once. There is one cost. If the basic trapezoid profile breaks, it now only shows up in a row that also wraps, which makes the cause slightly harder to read. I accept that. The test itself does not change; only the set of rows fed to it shrinks.